When the table is built from the stored default day count (for example, a hand-edited settings file with a value above 250), no cap is applied. Only a count typed into the field is limited. The cap and its warning should apply to the stored count as well, so an oversized table is never produced.

In makeTable, days starts out as context_.settings().TableDays. It is replaced by the parsed edCount value only when positions.at(1) is not kBlank. The kMaxTableDays check sits inside that branch, so a count taken from settings bypasses it. Normally the setting holds a sane value, but nothing stops someone from editing the settings file by hand. Then the loop downstream builds far more days than intended.

The fix is to pull the cap out of the branch so it applies to whichever source supplied days. The field is reset to kMaxTableDays and the same prompt is shown in both cases. I keep the existing behaviour instead of silently clamping the setting, so the user sees why fewer days appear. Whether the stored setting itself should be corrected probably needs a separate look. A test should set TableDays above the cap with a blank field and check that days is capped, the field shows the cap and the prompt fires. It should also check that a typed value over the cap still behaves as before.